The silent audio backend still opens tune files directly with the C library. Much of the rest of the game also calls POSIX calls or std::fopen on its own. All file opening should go through the project's one portable system layer. That way the game is not tied to one platform's file calls, and path handling behaves the same everywhere.

Today Mp3_Seconds and Wav_Seconds each call std::fopen with "rb". They read a head of the file (64 KiB for MP3, 512 bytes for WAV) to work out a play length, and return 0 when the open fails. Other modules mix std::fopen and POSIX open/write, and the report log uses localtime_r and clock_gettime. Code like that does not travel beyond POSIX and leaves each module to treat paths its own way. The fix is to route everything through core/system.h. Here that means including it and calling Sys_Open(path, "rb") in both functions. I keep the FILE* handling and the nullptr check as they are, because Sys_Open still hands back a FILE*. I don't add a local wrapper as slot_file once had, because that is the duplication this change removes.

The length arithmetic and the short-read handling stay the same. A test should pin down two things for both functions. First, a missing file still yields 0. Second, known MP3 and WAV samples give the same seconds as before. Paths with non-ASCII characters are probably worth covering too.